The wrapping of function signatures and short statements across the FTP client sources is inconsistent: long parameter lists break early at an older, narrower width, and short `if` bodies and one-line functions are laid out differently from file to file. The code should be reformatted to one consistent style throughout. The reformatting must not change behaviour, so reviews and diffs stay easy to read.

In the `CLogonInfo` header, the two constructors, `SetHost` and `SetFirewall` wrap their parameters at a narrower width than the rest of the project now uses. For example, `password` is pushed onto a second line even though it fits after `user`. The matching definitions in the implementation file wrap the same way. The client code and the vsftpd test show the same pattern with short `if` bodies, loops and one-line accessors. I am reflowing everything to the wider limit, and continuation lines stay aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, default constructor, `kDefaultPort` and the inline accessors all stay as they are. I have to keep the header declarations and the `.cpp` definitions in step so they still read as pairs. Rather than hand-editing, I will apply a single formatter configuration across the tree, probably via a project-wide style file. Doing it that way keeps the result reproducible. There is nothing new to test. The existing build and test suite, including the vsftpd-backed logon tests, should pass unchanged. That shows the reflow did not alter behaviour.